When a merger stops, its exit ERROR only reports messages its outputs could not hand over before the deadline. Records still queued in its inputs are dropped without any report, such as an incomplete scan pass or messages of open scans. The exit report should name them too, even when all outputs drained in time.

Today hand_over_held drains the outputs until end_deadline. If drain_by reports that everything left, it returns early. Otherwise it collects each output's endpoint and left_at_exit count and logs left_at_exit_text as one ERROR. Whatever the merger's inputs still hold is never counted. The early return is also a problem: even after the new information reaches this function, a clean drain would still skip logging it. So I give hand_over_held a QueuedAtExit parameter, defaulting to empty in the header so that other callers keep compiling. I drop the early return. I fill the left vector only when the drain did not finish, and I always call left_at_exit_text with the queued info.

That function then handles the cases. With both empty it returns an empty string, so nothing is logged, as before. With nothing left on the outputs but something queued, it gives the "at the exit" line. With both, it appends the queued text to the ran-out message. Each worker has to build its QueuedAtExit: AlignWorker from its buffer, and the stop variants through their own hand_over_at_exit. Tests should cover all four combinations of the text, and check that a clean drain with queued inputs still logs one ERROR.